Feed import and at least one other feed source file each keep private copies of small helpers: node-name checks and a newline-to-CRLF converter. The import path also formats the "day Mon year HH:mm:ss GMT" feed date with its own month table. This duplication makes drift likely. The helpers and the GMT date formatting should live in one shared place, and imported dates should read exactly as they do now.

Right now the import file's anonymous namespace defines `named` for xml nodes and `withCrLf`. Another feed file defines the same two, plus a `named` overload for attributes. `isoDateToFeedDate` parses the ISO text and converts it to UTC. It then builds the string by hand from a static array of month abbreviations, the unpadded day, the year and the time formatted as HH:mm:ss, followed by "GMT". Any other code that writes feed dates has to repeat that table. I want a single definition, so I'm moving the helpers out of both files. The date formatting goes behind `formatFeedDateGmt` in a shared feed date-time header that takes plain day, month, year, hour, minute and second fields. Those fields are narrowed to `std::int16_t`, which is fine for these values but means the header has to bring in `<cstdint>`.

I'm not keeping a QDateTime-taking overload because a plain field struct keeps the formatter independent of Qt date types. That lets the parsing side reuse it too. The invalid-parse early return stays unchanged and still returns an empty string. I still need to check that both files now get `named` and `withCrLf` from a shared header, probably the feed XML one, and that the attribute overload keeps its null check. A test should pin the exact output for a known ISO date: the day without zero padding, the three-letter month, zero-padded time, and the trailing " GMT". It should also cover a timezone offset that rolls the date over when converted to UTC.